Test front ends that only care about one or two callbacks still have to spell out every RunFrontEnd method as an empty or refusing stub. That boilerplate is repeated across tests and hides what each fake actually records. I want such fakes to override only the calls they care about.

Today GaugeFrontEnd derives from RunFrontEnd and must override all of its methods. It returns nullopt from AskEsrFileName and false from AskOkCancel, and it leaves ShowError, ShowInfo, ProgressStart, ProgressEnd and RefreshList empty. Only ProgressSet, which records the position, and PumpEvents, which counts pumps, matter to the test. The intent given in its comment, "asks nothing," gets lost among the stubs. Other test fakes probably repeat the same pattern.

I'll add a QuietFrontEnd in run/quiet_front_end.h that gives those inert defaults: no file name, cancel on every question, and nothing done on display or progress calls. GaugeFrontEnd then derives from it and keeps just its two overrides. The defaults have to match the old stubs exactly, so the export test behaves the same. ProgressSet and PumpEvents should stay virtual so the overrides still apply. Other fakes that copy this pattern are worth a look to see whether they can move onto the same base. The existing test should keep pinning down the recorded gauge positions and the pump count, unchanged.